When a file from some other source appears at the chosen output path after the batch has handed out that name, the encoder refuses with status 4 and the entry simply fails. The entry should instead be retried under the next numbered name, and the list should show that new name. It should fail only if every name is refused.

The batch picks a free numbered target such as "V_song.mp3" and then runs the encoder. Between choosing the name and writing the file, another file can land at that path. The encoder then declines to replace it, exits with status 4 and prints a message saying a file not made from this source stands there. Today that probably ends up as a plain failure. Status 4 is a distinct signal, so the right response is to start the entry again under the next number. The target path stored on the entry has to change with it, so the list shows the name the file really got. Any other non-zero status stays a failure as before. I still need to check how the name allocator skips taken names, so the retry moves past the blocked one.

The retry needs an end. If the encoder keeps refusing under every name, the entry must be marked Failed, with the encoder's last stderr message, without its "fastencc: " prefix, as its note. The test uses a fake encoder. It refuses any target without "(2)" in it. For targets containing "never" it refuses every time. So "song.mp3" must finish as Done at "out/V_song (2).mp3", holding its 7 bytes. "never.mp3" must end Failed with the note "refused again".